The registration fax printout does its own error handling inside the print routine. It pops up the default-printer error message directly, and the form then checks the device again to decide whether to show a PDF failure or a "saved as" notice. Because of this the command cannot run through the shared print-command flow the other printouts use, and the user can be shown two messages for one failure. I want printing the registration request to report a single outcome that the caller presents once, matching the other printouts, with the same page content and the same fallback error text.

Right now PrintRegistrationRequest takes a PageDevice reference, the eight sender boxes, the settings and a date. It prints the page, ends the document and returns a bool. When the device isn't usable or an exception is thrown, it calls platform::ShowMessage with kRegistrationPrintError. That puts UI inside the printing code, and it's the reason frmUserData runs its own busy-pointer and message logic. The form first checks for a null device, and after the call it inspects Failure().file and OutputDescription(). So a PDF write failure can show the generic error and then the PDF sentence as well.

I'll change the routine to return a platform::PrintoutOutcome and not show anything itself. It should accept a possibly-null device pointer, so "no device could be opened" is handled in the same place as "device failed". On success I return platform::PrintedOn(*device, "registration form"), which presumably fills in where the page went. On failure I use the device's Failure().Sentence() if it has one, so an unwritable PDF explains itself, and otherwise kRegistrationPrintError. The sender texts and settings go together in a record struct, so a second entry point can take a PrintContext, open kRegistrationJob and use the context's date, the same way the quotation request appears to work. The message_sink include is no longer needed here.

The callers have to follow. The form moves onto RunPrintCommand with hooks and shows PrintCommandMessage once. The sample-output program calls the page variant with pdf.get() and reads .printed. The long-values test keeps each row's sender texts in a member instead of the global user info. A test should cover four cases: a null device gives the generic error, a failing PDF device gives its own sentence, a successful recording device gives an empty failure, and nothing here calls ShowMessage.